When choosing a QSL comment line from the list, the selection is off by one. Picking an entry edits or uses the line below the one chosen, and picking the last entry cancels. The line the user picks should be the one that opens for editing.

CHOOSEQSLCOMMENT builds `items` and a parallel `entries` vector, then indexes both directly with the value returned by prompt::choose, treating it as zero-based. It treats anything below 0 or at or above items.size() as a cancel. prompt::choose, however, reports the chosen entry's position counting from 1 and returns 0 for cancel. So a cancel is read as choosing the first item, each real pick maps to the next item along, and choosing the last item falls out of range and sets loop.cancelFlag to -1.

I keep the prompt's convention and adapt this caller. The valid range becomes 1 through items.size(), and I subtract one before indexing `entries` and `items`. I add a short comment so the convention isn't misread again. Other callers of prompt::choose probably need the same check. A test should pin that 0 cancels, that 1 picks the first entry, that items.size() picks the last, and that a value above the range cancels.